The view projects and orders only polygon records, so the non-polygon packets a model keeps, such as lines and sprites, never reach the screen. Each kept packet should get its vertices on screen and one depth, so it can be drawn and sorted with the rest of the view.

Today `ProjectObject` runs a span of `WorkPrimitive` records through the `Projector` into a `ProjectedObject`, in `LinkByDepth` order. Kept packets are a separate type from `formats/TmdPackets.h`, so nothing projects them. I will not force them into `WorkPrimitive` records, because that record shape is built for polygons. Instead I'll add a small parallel step. It takes a span of `KeptPacket` and fills a vector of per-packet results, one for each packet, in the same order. As in `ProjectObject`, it reuses the caller's storage by resizing. The header needs the `TmdPackets.h` include.

Each result holds a fixed pair of screen points and the packet's mean depth. I only project as many vertices as `vertexCount` names. I still need to check that `KeptPacket` keeps that count within two. The depths are summed in 64 bits so that large values cannot overflow. The average uses integer division, which truncates. A packet with no vertices gets depth 0.

Tests should check these cases:
- A one-vertex packet takes its own depth.
- A two-vertex packet takes the truncated mean.
- A zero-vertex packet gives 0.
- A vector that already holds more entries shrinks to the packet count.